Several test suites each carry their own copy of the same helpers: making a temporary folder with mkdtemp under a hard-coded path, deleting it afterwards, reading a whole file into a string, and saving and restoring environment variables. The copies differ slightly and can drift. The command-line tests should use shared, common test helpers for their scratch folder and file reading, like the other suites, so that cleanup behaves the same everywhere.

Right now the CommandLine fixture's SetUp fills a char pattern of "/tmp/ostrel-cli-XXXXXX", calls mkdtemp, and asserts that it did not return null. TearDown calls fs::remove_all on dir_. The file also defines its own readFile with an ifstream and an ostringstream. The upload fixtures have the same pattern in makeTempDir plus their own EnvironmentGuard, and the homepane main makes its own folder too. The shared TempDir, TempProfileDb, EnvironmentGuard and readFile in the common test support headers replace all of these. I hold the fixture's TempDir in a std::optional, because the folder should come into being in SetUp, not at construction. Emplacing it with the prefix "ostrel-cli" creates the folder, and resetting it in TearDown removes it. dir_ stays a plain path copied from folder_->path(), so run() and the state_ setup keep working unchanged. The fstream and sstream includes can go, and optional comes in.

One edge case: the old code stopped SetUp through ASSERT_NE when mkdtemp failed. TempDir probably signals failure on its own, but I still need to check how it reports that. I also need to confirm that the helper's base folder is acceptable, since it may no longer be /tmp. The existing tests should keep passing, and after a run no ostrel-cli folder should be left behind.